When find_maj_min_mapping gets None for maj_min, correlated_attributes or categorical_columns, it does not say clearly what is wrong: the None goes on into later checks and the mapping work, and the failure that comes out is unclear. The call should fail early with a TypeError that names the argument and says what was expected, before any Spark work runs. One exception: when maj_min holds no groups, the two column lists are never read, so a None there should be accepted with a warning instead of an error.

Today find_maj_min_mapping runs zh::require_list on maj_min, correlated_attributes and categorical_columns. Then it checks the protected attribute, the column names and the Spark frame. A None probably passes require_list, so it gets through to later code that expects a list. So I need a dedicated check that runs right after the require_list calls and before require_column_name and require_spark_frame. That way a TypeError comes before any Spark work. maj_min is always needed, so None there is always a TypeError, and the message says it must be a list of the groups to map. I check it first, which also makes the later py::len(maj_min) safe.

The two column lists matter only if there is at least one group. They are read for every group, and with no groups they are never read. So if maj_min is non-empty, a None list raises a TypeError that names the list and says an empty list is the way to ask for none. If maj_min is empty, I accept the None and warn through zh::warn. Raising there would reject a call that would have worked. I keep the two lists in a small table of (object, rule text) pairs so both share one loop and the same wording. Tests should cover these cases: maj_min None with any other inputs; each column list None with a non-empty maj_min, where the message must name that argument and the TypeError must come before any frame check; and each column list None with an empty maj_min, which must warn and still return.